The monthly assets summary writes its per-department sum cells, and the closing "合计：" total row, as raw double sums of two-place figures. These carry binary remainders such as ...0000001 into the stored results. The stored sums should be the clean two-place values the figures imply.

In computeRows, each department's sum step adds stored[0][f] and stored[1][f] for the three figures. The result goes straight into a SummaryCell under column(2, f). In close, every cell value across all rows is accumulated into sums by column, and each sum is inserted into the total row unchanged. Adding doubles like 0.1 + 0.2 leaves a tail that ends up in the database and in any later comparison. The report's "#,##0.00" format hides it on screen, but the stored value is still wrong.

The inputs are two-place figures, so rounding to 2 digits only drops the binary remainder and cannot change a real value. I apply round_to_digits at both points where sums are formed. I keep the existing cell shape rather than switching to a null-on-zero helper like roundedCell, so zero sums still behave as they do now. I also need to confirm that round_to_digits already exists here and rounds half-away consistently. A test should pin a pair like 0.1 and 0.2 summing exactly to 0.3 in both the sum cell and the total row.